The plot tool can only draw each run from time zero to its end, and nothing else. When the interesting part of a flood wave is a short stretch of a long run, it is squeezed into a few pixels and its detail is lost. Users want to give a start and an end time for the figure, as seconds or as h:mm, via --from and --to. They want a --stage flag that shows the water level above the downstream bed instead of the depth. They also want each station's peak discharge marked with the value and time the rows print. Bad times should be refused with a clear message before anything is written.

Today, when the header arrives, on_header builds a Decimator with kPlotBins bins. The bins start at 0, and each is TMAX / kPlotBins wide, or 1.0 when TMAX is missing or not positive. Every row with a known time then goes into it. Because the bins are fixed to the whole run, cropping the drawing afterwards would not help: a zoom onto a tenth of the run would only get about a tenth of the bins. So the bins have to cover the window being drawn. They start at --from, or 0 if it is absent. They end at --to, or at TMAX from the header if --to is absent. If that end is missing or does not lie after the start, the width falls back to 1.0 as it does now.

Rows whose time falls outside the window are left out of the decimator only. The rows CSV, the SummaryBuilder and the new peak tracking still see every row. The summary and the CSV describe the run, not the picture, and a peak is the run's peak whether or not it falls inside the window. The peak tracker is fed before the check for an unknown time, so it counts rows the same way the summary does. Its result goes onto PlottedRun next to the ending and the last time. I keep the peak logic in the plot code in PeakTracker, leaving the question of when a largest value really is a peak to companion::IsPeak, rather than working it out from decimated data. Decimation would blur the printed value and time that the marker is meant to show.

For the options, I add --from, --to (each taking a time) and --stage (a flag) to kOptions. I hold them in a FigureOptions inside Options, because DrawFigure needs exactly that struct: the window, and whether to show stage. The stage itself, Jf * (LT - x) + depth, is probably best computed in the drawing code, since that code already has the header and the station distances. Here I only pass the flag through. Both bounds are parsed in one loop over name and target pair, so the messages come out the same for both. That loop needs <utility> for std::pair.

The checks come after the early return for --help, so help still works when the times are bad. Each time goes through ParseTime. A failure names the option and the text, then gives the accepted forms: seconds such as 1800, or h:mm such as 0:30. Whether "1:75", "1:5", "-60" and "1e3" are rejected is up to ParseTime, and I should check that it really turns them down. An empty value ("--to needs a time") is probably caught earlier, by the shared option parser. When both bounds are given, --from must be strictly less than --to, so equal values are refused too. Because the comparison is done after parsing, "1:00" against "3600" is refused as well.

DrawFigure's signature changes, so every other caller and the header need updating. The axis presumably should label hours with HoursMinutes when a window is given in h:mm, and that still needs a look in the drawing code. The help and usage text have to list the new options.

The tests should pin down several things. Each bad time gives bad-usage status and its exact message after "floodwave-plot: ", and nothing is written to the directory. Reversed and equal bounds are refused, including across the two time forms. On the drawing side, a windowed plot should keep its ticks inside the window, and the peak markers should carry the printed values. The existing SVG test counts elements, so its expected counts have to follow whatever the figure now draws.